The Top Ten picture never animates: its frame set comes back empty, so nothing is shown where the glowing stars should be. The hourglass and club frames may also not hold everything painted on them. The sand heap in the hourglass's lower bulb also looks too flat as it fills. All decor animations should show complete frames, and the heap should look fuller.

In TopTenFrames the loop paints each pixmap with its twinkling stars but never appends it to frames, so the function returns an empty vector and the animation has nothing to play. HistoryDecorFrames and ClubFrames do push their pixmaps, but while the QPainter p is probably still active on them, since it most likely lives inside the loop and only ends at scope exit. Copying a pixmap in the middle of painting is risky: the copy may not hold everything drawn. So in all three I end the painter explicitly and then push the pixmap. That is simpler than restructuring each loop to scope the painter. For TopTenFrames that means adding both the end and the missing push_back after the star loop.

The heap in PaintHourglass rises only to 0.55 of height at its edges, with its crest control point at 1.25, so it looks thin. I raise the edges to 0.7 and the control point to 1.3. At run 0 the height is 0, so the empty bulb stays flat. A test should check that each frame function returns a non-empty vector of the expected frame count. It should also check that the top-ten frames are not blank.